The device layer has its own scoped-lock helper, `device_detail::ScopedLock`, even though the locks it guards already come from the quorb library, which has its own guard for them. That leaves two ways to hold the same mutex. Readers have to check that both behave the same, and the extra header has to be kept in step with quorb. All device, transport and counter code should take its locks through quorb's own guard. The local helper should no longer be needed anywhere, and locking behaviour must not change.

Right now every critical section in the device code uses `device_detail::ScopedLock` from device/ScopedLock.h. That includes the crypto accessors in `WQXDevice`: `setupCryptoForCaps`, `rsaCrypto`, `dhCrypto`, `hasCrypto`, `decryptPenBlock` and `releaseCrypto`. It also covers every method of `LockedCounter`. The object being locked, `m_lock`, is probably a `quorb::CriticalSection`. `LockedCounter`'s header already includes quorb/CriticalSection.h next to the local helper, so the helper is likely a thin wrapper over a guard the library already offers as `quorb::CriticalSection::Lock`. I want a single way to hold these locks.

In this file I will write `quorb::CriticalSection::Lock` at each site and include quorb/CriticalSection.h instead of device/ScopedLock.h. Many transport and protocol files spell the guard as a bare `ScopedLock` after a using-declaration. For those, a type alias `using ScopedLock = quorb::CriticalSection::Lock;` keeps every call site as it is and only touches the top of the file. That is less churn than rewriting dozens of lines. Here the calls are already fully qualified, so I spell out the new name. In `LockedCounter` I rewrite each method and drop the now-redundant include.

The risk is in the meaning of the lock, not its spelling. Before swapping, I need to confirm that `CriticalSection::Lock` takes the lock in its constructor, releases it in its destructor, and is neither copyable nor releasable early. If the old helper was re-entrant, the quorb one must be too. The crypto code depends on this. `decryptPenBlock` holds the lock across `decryptBlock`. `setupCryptoForCaps` deliberately calls `ensureKeyReady` outside the lock and only assigns `m_pCrypt` inside a short nested scope. `releaseCrypto` clears the pointer under the lock but resets `m_ownedCrypt` after leaving it. Those scope boundaries have to stay exactly where they are. Once nothing includes device/ScopedLock.h, the header can probably go, but I still need to search the project for remaining users, build files included.

Tests should pin down the guard's behaviour through `LockedCounter`. Concurrent `increment` calls from several threads must give the exact total. `incrementFrom` must return false and leave the value untouched when it does not match the expected value. For the device, a test should show that `hasCrypto` becomes false after `releaseCrypto`, and that `decryptPenBlock` returns false when there is no crypto object.